When a marker like @Admin_ is stripped from SQL text and it sat only between two quoted literals, the two literals end up touching. That reads as one literal with an escaped quote, which changes the query's meaning. Removing text must never merge adjacent literals.

ReemplazarFueraDeLiterales walks the literals that LiteralesDe finds. For each stretch between them it calls ReemplazarSinMayusculas and appends the result, then copies the literal unchanged. If the stretch between two literals is exactly the text being removed, the result is empty. So 'a'@Admin_'b' becomes 'a''b', which SQL reads as a single string with a doubled quote. My fix is narrow: when a stretch was non-empty, comes after a literal (desde > 0), and the replacement empties it, I put a single space there instead. Leading text before the first literal needs no separator, so I leave it alone. I am not changing ReemplazarSinMayusculas, because the merge problem only exists at literal boundaries.

The test pins two cases. First, 'a'@Admin_'b' yields 'a' 'b'. Second, a marker before the first literal and after the last one vanishes cleanly, giving 'b' with no stray space. The related Estilo103 mask and the fuzz check on open quotes probably need the same kind of attention.